Multi-line edit controls return their text with bare LF line endings, even when the program set the text using CR LF. Programs that read the text back expect Windows-style CR LF line endings, as they set it. Without that, comparing, parsing or round-tripping the text breaks. Reading the text back should give CR LF line endings.

Right now TextEditWidget copies toPlainText() straight into w->text whenever textChanged fires. applyText passes the stored string to setPlainText unchanged. QPlainTextEdit works only with '\n' internally, so any "\r\n" the program supplies comes back as plain "\n". Worse, the comparison in applyText, t != toPlainText(), never matches for text that contains CR LF. That causes a needless setPlainText call on every apply, which probably resets the cursor and fires textChanged again.

I'll normalize at both edges. On the way in, applyText turns "\r\n" into "\n" before comparing and setting. On the way out, the textChanged handler turns each '\n' into "\r\n" before storing. This keeps the widget in Qt's native form and the stored text in Windows form. A lone '\r' or a bare '\n' in the input gets no special treatment beyond this. A test should set text with CR LF, read it back unchanged, and check that setting the same text again does not produce another EN_CHANGE.